The "keep window above" state the app reports comes only from the saved setting. It does not come from what the window manager is actually doing. So the app can claim the window is on top when the window manager never applied that, or has dropped it. For a visible window on the desktop, the answer should reflect the real state.

Right now isWindowKeptAbove ignores its window argument and just returns QRecordAreaInfo::instance()->isStayOnTop(). That is the saved wish, not the actual state. setWindowKeptAbove asks the window manager, through setWindowKeepAbove, and the request may never take effect. To get the truth, the window's _NET_WM_STATE has to be read for _NET_WM_STATE_ABOVE. For that I am adding a platform reader next to setWindowKeepAbove. isWindowKeptAbove will use it when running on X11 and the window is visible. A hidden window has no window-manager state, so in that case the function still falls back to the setting, which is what showing the window will ask for.

That change breaks MainWindow::showEvent. It calls isWindowKeptAbove to decide whether to re-request the state after mapping. A freshly shown window has lost the state, so it would now read false and never re-request. showEvent and its deferred lambda must therefore read isStayOnTop() directly.

Tests should cover the reader against xprop after setting and clearing the state. They should also check that it goes false after hiding, once the window manager has dropped the state. Finally, they should check that it returns false for a zero window or a null connection.